When several parts split from one document are merged back together, the merger treats each part as a separate document. Fonts, images and other objects the parts share are copied into the output once per part. Links between pages that land in different parts are handled part by part. The work of scanning the source's page tree, resource sharing, form fields and named destinations is repeated for every split and every append. Parts of one source should share in the merged output whatever they share in the source, and that per-source work should be done once.

Today `PageCopier::Append` takes a bare `QPDF` and rebuilds everything it needs from it on every call. It builds a `QPDFPageDocumentHelper`, pushes inherited attributes down to the pages, lists all pages and runs `PagesShareResources` over them. It trims resources with `TrimUnusedResources`, falling back to `removeUnreferencedResources`, keeping a local `done` set so no page is trimmed twice. It builds an `QPDFAcroFormDocumentHelper` and lazily builds a `QPDFOutlineDocumentHelper` to resolve named links. When an origin is set, it builds a map from page object to index. The map of first copies, `firstCopies`, is local too, so a page already copied in one call is copied again in the next. The merger works around this by appending each handed part's own written `QPDF`, which means objects shared between parts of one source arrive as distinct objects.

The cause is that all of this state belongs to the source document, yet it lives in the scope of a single call. I want a source object that owns the open `QPDF` and computes each of these things once. I'll call it `CopySource`. It gives the pages, whether they share resources, resource trimming by index, the form helper, named destination lookup, and the page index map. The splitter keeps that object instead of the raw `QPDF`, and a handed part carries it along with its page list. The merger can then append the part as pages of its source, not as a separate document.

I could keep passing `QPDF` and cache these things in the copier keyed by document. But the splitter already keeps sources open between calls and hands them over. Putting the cache on the source means the splitter and the merger reuse the same work, and the source's lifetime already matches it. The copier keeps only what is about the output. That is the first-copy map, now `m_firstCopies` keyed by the source `QPDF` pointer, so a page copied for one part is known when a later part of the same source brings it again. Annotations on such a repeat skip named-link resolution and remote-link marking, as they already do through `repeat`.

There are edge cases. The pointer key is sound only while the source lives. The merger keeps every input in `inputs` until the output is written, so no address is reused mid-merge, and I need to keep that true. Trimming must stay idempotent across calls now that the local `done` set goes. `CopySource::TrimResources` should probably remember which indices it has already trimmed, and it must still swallow contents that cannot be parsed. A damaged destination still leaves the link with its name. Links marked in the source are unmarked after copying, since the source serves later calls.

In the merger, the special case that made a pages-only first part the output itself goes away, as does the `used` set against appending a document twice. A shared source may now legitimately serve several parts. A file read back from disk is wrapped in a fresh `CopySource`. The splitter's `Source` and `PartHandOff::KeepSource`/`FindSource` move to the new type, and page counts come from `Pages()`.

Tests should merge two parts split from one source and check that resources they share appear once in the output. They should check that a page appearing in both parts is handled as a repeat, and that links between pages in different parts still lead to the right page. A merge of a part read back from its file, on a thread other than the splitter's, should still yield the pages in order.